Sorting the study list, both when it first loads and when a user sorts a grid column, is slow for long lists whenever the locale has a real language. With no language set it stays quick. Large sites can have many thousands of rows, and the delay is noticeable each time. Sorting should become much faster in that case. The resulting order must not change: it should still be case-insensitive and follow the locale, rows that compare equal must keep their relative order, and any code that compares two texts on its own must agree with the sort.

Today `ListOrder` builds a case-insensitive `QCollator` for the current locale. If the locale's language is `QLocale::C`, it hands back `CaseInsensitiveLess`. Otherwise it returns a lambda that calls `collator->compare` on every pair. Both `LoadStudyRows` and `SortGridByColumn` pass that comparison to a stable row sort. A stable sort on n rows makes on the order of n log n comparisons, so each text goes through the collator many times. Full collation of two strings is expensive, and that repeated work is where the time goes on long columns.

The fix I want is to collate each text once. `QCollator::sortKey` gives a `QCollatorSortKey` whose `compare` orders the same way the collator does, and comparing two keys is cheap. I'll build one key per text, then stable-sort a vector of row indices by those keys. That means the row sort can no longer take a pairwise comparator. It needs a function that receives the column's texts as a `QStringList` and returns their order. I need `SortRows`, both the free one and the `StringGrid` member, to accept such a function and apply the permutation to the rows. Those changes live elsewhere, and I still need to check how they reorder the rows. Another option would be to cache keys inside the comparator, but that needs a map from text to key and gains nothing over computing the keys up front.

Making a key is not free either. I estimate it costs about a dozen key comparisons. For a long column I'll split the texts into contiguous parts, one per thread, using `std::jthread`. The split gives one part per 8192 texts, clamped between 1 and the smaller of 4 and `hardware_concurrency`, with `hardware_concurrency` treated as at least 1. A `QCollator` should be used by only one thread, so each part makes its own collator from the locale. The calling thread takes part 0, and the jthreads join when their scope ends. After that I concatenate the parts in order, so key i still belongs to text i.

There is one subtle mismatch. The collator ranks an empty string before every other string, including strings made only of ignorable characters, yet their sort keys can be equal. Each key will therefore carry an `empty` flag, and the key comparison checks that flag first. The C-locale path stays as it is: a stable sort using `CaseInsensitiveLess` directly on the texts. That comparison is already cheap and can skip long shared prefixes such as instance UIDs, so keys would not help there.

`ListOrder` itself probably still has callers that compare single pairs. If it kept using `collator->compare` directly, it could disagree with the sort on the empty-versus-ignorable case. I'll have it build keys for both texts and compare them the same way the sort does. That is slower per call, but consistency matters more there. The collator setup and the language check get small shared helpers so that both paths agree.

Tests should pin down several things. Under a language locale, the sorted order should equal what a stable sort with the old pairwise collator produces. That needs one exception: an empty text must come before an ignorable-only text, in either input order. Equal texts must keep their original order. The part boundaries need coverage too, so I want column sizes just below and above multiples of 8192, and a size large enough to use every thread. Each of those must give exactly the same order as the single-threaded result. The C locale must keep its current behaviour, and an empty column must sort without error.